The every-list UI test misses whole groups of dialogs and lists. On a window, a button that stays disabled until a line is chosen (for example one that waits for a non-public type, or for a kind under a type) is skipped and never opened. Inside a dialog, a button that a grid cell brings out is never pressed, because buttons are pressed before the cells. A list that a button reveals inside the dialog is never swept. Buttons that close the dialog can also end the sweep early. The sweep should reach all of these, so faults in those pickers are caught.

Right now `ButtonsOf` returns only push buttons that are visible and enabled. The window loop therefore never considers a button that is disabled at the start. There is already a path for a visible but disabled button, and it tries to make the button usable somehow. After that path, the loop still skips the button with `continue` if it is not enabled. So a button that only wakes up once a line is chosen in one of the window's lists is never pressed. I want `ButtonsOf` to take a `waiting` flag so the window loop also lists disabled buttons. Then, as a last resort, a helper clicks list lines with nothing typed until the button becomes enabled. Some buttons need a line in two lists, such as a kind under a type. So for each line of an earlier list the helper also tries the lines of later lists, one level deep, capped by `kEveryLine`. I keep it to depth one so the search stays bounded, and I recheck the `QPointer`s after every click because a click can close things.

The window loop also has a page problem. An earlier button can turn the tab page without closing the window, and today `alive` is only reopened when the window is gone or hidden. I'll also reopen it through `onPage` when the named `QTabWidget`'s current index differs from the page being walked (for `page >= 0`).

`PressOpeners` presses the dialog's buttons first and then clicks the first-line cells of each `FlexGrid`. A button that a cell brings out therefore appears after the button pass is over, and it is never pressed. I'll reverse the order: cells first, then buttons. I'll take a snapshot of the stock buttons before the cells so the buttons the cells brought out can go to the front of the queue. Wordless picker buttons ("…", "▼", icons) should also go ahead of the rest, because they are the likeliest openers. Two stable partitions give both orderings: fresh before stock, and within each group wordless before worded.

Pressing a button that closes the dialog (关闭, 退出, 取消, 确定, 返回) would end the sweep of the dialog early. I'll skip those by their text with the ampersands removed; the dialog gets closed after the sweep anyway. A button pressed once is not pressed again. After each press I diff the buttons and the shown lists against what was there before. New buttons go to the head of the queue, so a button that another brought out is pressed next. New lists are reported through a `brought` callback. If the dialog closes, the function returns.

In the test slot, the callback records the dialog and the names of the new lists in `modals.seen`. It then runs another `Sweep` on the same dialog, labelled with the screen, the dialog and the lists, and collects its faults. I'll change the depth check into an early return so that the callback path is only reached below `kDialogDepth`.

Some edge cases need care. `wordless` dereferences `dialog`, but it only runs when the queue is non-empty, and the queue is only filled when the dialog is alive. `ChooseUntilEnabled` must return false when the button or the list disappears. `Lines(list)` is re-read on each iteration because clicks can change it. `ShownLists` depends on `Lists()` returning lists with object names; an unnamed list would still be counted, only under an empty name, and that probably still needs a look.

A test should pin down four things. First, a window button that is disabled until a line is chosen gets pressed, and its dialog is swept. Second, a button that a cell brings out in a dialog is pressed. Third, a list that a button reveals gets its own sweep entry in `modals.seen`. Fourth, close-type buttons are not pressed mid-sweep.